The benchmark's bare upgrade path, which replays the ledger upgrade steps without progress reporting, opens its database with different settings from the real program, so its timings don't compare fairly. It should use the same synchronous setting so the baseline measures only the reporting overhead.

BareUpgrade opens the ledger file read-write and sets a large cache, mmap_size and in-memory temp storage. It asks for a checkpoint on close, then runs the version steps inside a SqliteTransaction. It never sets the synchronous pragma, so SQLite stays at its default. The reporting upgrade path probably runs under synchronous = NORMAL, though I still need to check that. If it does, the bare run pays extra fsync cost at commit and at the close checkpoint, and that skews the comparison the benchmark exists to make.

The least invasive fix is to add PRAGMA synchronous = NORMAL to the existing execute string, next to the other pragmas. I don't want a separate call or a shared helper for this one line. It has to come before the transaction opens, because synchronous only affects later writes. I'll split the string across two lines for width. To confirm, I'll query PRAGMA synchronous on both paths and check that they match.